When a background job asks a question or reports a problem, its message box blocks the whole window until it is answered. The Stop button stops working too. A box raised by a job without an owner should hold up only that job, and the window should stay usable while the box waits.

Today CPPMessageBoxTemplate::Run beeps unless kMbNoSound is set and then calls exec(). That always makes the box modal, so the window takes no clicks. A worker reaches this through a blocking queued call to the window thread. The worker has to wait for the answer anyway, but the window should not. I'll have Run check the style flag that AppMessageBox now sets for ownerless boxes asked off the GUI thread. When the flag is absent, exec() runs as before. When it is present, I call setModal(false), show, raise and activate the box, then run a local QEventLoop that quits on finished and return result(). The window keeps processing events and the worker stays blocked.

I don't just drop modality for every box. Window-thread confirmations still need exec(). The style tests in the repair and save job suites expect the combined flag, so they need updating. The test should show that the box is not modal, that the Stop button receives a click while the box is up, and that the answer still reaches the worker.